The object update run's memory hints treat every member as a game object and read its sprite pointer. This ties a general scheduler piece to one kind of node. The hints should work for any member, without knowing its type, and with less machinery.

Today ObjectUpdateRun takes a pair of hint callbacks through SetPrefetch. The play layer installs GameObject's two static hints. The far one touches the object's first line and a span past kite::Node. The near one static_casts the member to GameObject and walks its m_sprite's node fields. That cast is only valid because "only game objects may join". The layer header has to state that rule, and the test suite needs a case proving forgotten members are never hinted. That is a lot of contract for a hint that must not change anything.

I'll drop the Prefetch struct, SetPrefetch, Hint and the two GameObject statics. The run will call the member's own prefetchFrameFields a fixed kAhead of 4 slots ahead, skipping null entries. The setup line in PlayLayer::init, the header comment about game objects and the hints test (with its algorithm include) go too. The remaining tests should still pin down update order and member counts.